The gear drawing is copied in three places: the pause menu's options button, the back button in the options box, and the main menu's gear icon. Each copy stacks three counter-rotating rings and resets rotation by hand. This drawing should exist once, so the screens cannot drift apart in how the gear looks or behaves.

In p_PauseMenu the options button draws frames 8 and 9 of kImgButtons at x, 296. Before each frame the rotation is set to -m_GearAngle, then 2×, then -4×. Frame 10 goes through p_Button so it reports a press, and p_SetRot(0) runs after that. p_OptionBox does the same thing at backX, 60. p_Menu does it at hx, hy, but draws frame 10 without making it pressable. The only real difference between the copies is whether the hub ring is a button.

I'll put this in one member beside p_Button, called Gear(x, y, pressable). It returns whether the gear was pressed and always leaves rotation at 0. I'm making pressable a flag so the menu's decorative gear can share the code. Scale stays with the caller: the pause menu sets size 1 and the menu sets 1.5 before the call, so Gear must not change it. The helper needs the image slot, so that file has to include slots.h. A test should show that the pause-menu options press still opens the options screen and that resume still works. The rendering should also stay the same.